The PDF writer puts every stream into the file uncompressed, with an empty filter array. Page contents full of repeated text lines and logos with flat colour patches make files much larger than they need to be. Any stream whose filter is an array should be compressed with Flate when it is written. Flate must be listed first, ahead of any filters the data already carries, and "Length" must count the bytes actually written. Saving twice must give the same output. A stream whose maker set a single filter name already holds encoded data and must be written unchanged.

Today `TPdfStream::WriteValueToStream` looks up the "Filter" array and removes any "FlateDecode" name from it. It sets or adds "Length" to `FStream.size()` and appends `FStream` as it is. So a stream whose maker put FlateDecode in the array is still written raw under `/Filter []`, and nothing is ever compressed. The existing stream test pins exactly that output, `/Length 3`, `/Filter []` and the raw bytes, so that test has to be rewritten.

I will compress at write time into a local buffer and leave `FStream` alone. If I replaced the held data with its compressed form, a second save would compress compressed bytes, the output would drift, and callers reading `Stream()` afterwards, such as the image tests, would see garbage. The removal of FlateDecode stays. After it I put a fresh FlateDecode at index 0 of the array, which keeps repeated writes from stacking duplicates. It goes first because a reader applies filters in array order, and Flate is the last encoding applied, so it must be undone first. An ASCIIHexDecode the data already carries then follows it. TPdfArray only appends today, so it needs a small insert-at-index helper. "Length" takes the size of whichever buffer is written. If "Filter" is a single name rather than an array, `ArrayByName` presumably returns nothing, so that stream keeps its bytes and its filter untouched.

For the encoder I will use `qCompress` and drop its 4-byte length prefix, with a shared level constant that tests can reuse. Empty input needs care. I am not confident `qCompress` yields a valid zlib stream for no data, so I will return the fixed minimal zlib stream for empty input. An empty page still gets a decodable contents stream that way.

Tests should check several things. The exact bytes and Length for a small stream, written twice with the same result. Decoding the compressed bytes back to the original data. FlateDecode placed before ASCIIHexDecode. The exact 8-byte body for an empty stream. A single-name filter stream passed through untouched. The document-level test helpers and the RGB image test also assume raw output and need updating. A whole-document test should confirm that every stream decodes to what it held, that the file shrinks substantially, and that it still passes qpdf and text extraction.